Several command-line mistakes in cubiform give unhelpful or wrong answers. An empty cover picture is reported in a decoder's words rather than as an empty file. A bad --size reports only part of the value. Giving an option twice is silently accepted, so one value wins without the user knowing which. A CSV manifest with only a header is not called empty. Render options such as -o given without a command are treated as a project to open in the window. Each of these should get a clear first line and the right exit status, and no stray files should be left behind.

The goal is that each mistake is described in the user's own terms on the first line after "cubiform: ". Today an empty cover probably reaches the image decoder, which answers with something generic. A --size like "0x0" probably fails on one side and reports only that number, which does not say which side was meant. A repeated option probably just overwrites the earlier value. A batch manifest with a header and a blank line probably parses to zero rows without saying so. A bare "-o a.png" probably falls through to the window path because no command word was recognized.

For repeated options I want one small tracker per parser, in the style of `OptionsSeen`, that records an option the first time and rejects the second. It has to key on meaning, not spelling. "-o" and "--output" are one option, "--output=a.png" is the same as "-o", and "--jobs=2" is the same as "-j3". That is why the turntable parser records "output" as the key but reports the spelling the user typed: "-o is given twice" in one case and "--output is given twice" in another. The report names the second spelling. Options that turntable passes on to render are render's to check, so that a shared option is not counted twice. Repeats are usage errors (status 2). Bad values such as an empty file or an out-of-range size are input errors (status 1). The test must pin both.

For options with no command, I do not want to guess at a command. The message should name the option and show the right shape: "-o needs a command: cubiform render ... -o a.png", and it should echo the argument as written, including "--size=40x30". The toolkit's own options must still reach the window, since "-style fusion" and "-geometry 100x100 box.pcf" are legitimate. So I need to recognize cubiform's render options specifically, not every dash argument. In the test environment those window cases end with status 1 and "no display", and that is what the test should check.

The size message quotes the whole value with the range "1..16384 for each side", for both "0x0" and "20x99999". An empty cover is "<path>: empty file", which should be checked before decoding. A header-only CSV reads "the manifest is empty (it has no rows)", matching the wording for an empty JSON lines manifest. Alongside this, the turntable side gains a check that the frames of an earlier turn can be replaced all together. A folder sitting where a frame should be then reports "cannot be written (a folder is in its place)" and leaves the old frames unchanged. Those tests belong with the turntable tests.

The test here is a single table of arguments, status and expected first line, run through `RunCubiform` in a temporary folder. After all the cases the folder must hold only "empty.jpg" and "header.csv", which proves that no rejected command wrote any output. The window cases then confirm that the new check does not catch toolkit options or a plain project path.